The tests that start the program offscreen and check its data folder are flaky on slow machines and sanitizer builds. A start with no expected error is only watched for a fixed few seconds. On a slow run the program may not yet have copied its template files into the data folder when the test goes on to inspect or delete them, so the test fails for no real reason. The test should wait until the program has actually set up its data folder, without slowing down fast runs. It should also still fail promptly if the program exits.

Today `startProgram` takes an optional `waitForText`. With text given, the loop polls stderr until the text appears or 20 seconds pass. Without text, it stops as soon as more than 3000 ms have elapsed. Either way it also stops if the process exits. The first-start test and the setup step of the removal test rely on the 3-second case and then assume the data folder is complete. They check its mode and digest against the template, or remove a file such as `pass2.mdb` and expect the next start to complain. On a busy machine, or under a sanitizer, three seconds can end before the copy has happened. So the test races the program.

I don't want to simply raise the fixed wait, because that slows every run. Instead the caller should say what "ready" means. Sometimes that is a text on stderr, and sometimes it is a file appearing. I'll replace the string parameter with a small `Until` struct that holds an `errorText` and a `file`, so call sites can use designated initialisers and stay readable. When either is set, the loop allows up to 30000 ms. When neither is set, it keeps the old 3000 ms behaviour.

For the file case I won't break the instant the file exists. The program may still be writing that file or its siblings. So I record the elapsed time when the file is first seen and break one second after that. I watch `pass2.mdb`, which is probably among the last files the program copies; that is worth checking against the copy order. If the process dies, the loop ends early as before, and `running` reports false. The existing assertions then print the collected errors. Error text is still accumulated on every pass, so the `quillmere:` check on the first start keeps working.

The call sites change to match. The first-start test and the removal setup pass `.file = data + "/pass2.mdb"`. The complaint case passes `.errorText = "lacks " + removed`. The comment about waiting on a message box moves up to the struct's description, and the loop comment now says why the generous bound exists. The tests themselves pin down the same things as before. That is the folder mode, the template digest, and the exact "lacks" message, with the removed file not being recreated. Only the readiness signal becomes reliable.